When a scan through scanimage with the qrx7730 backend is slow to start, the debug output does not show what the backend is waiting for or when. The first scan after startup has to home the carriage, initialise the scanner and calibrate before the first line comes, and nobody can tell from SANE_DEBUG_QRX7730 output where the time goes. Each of those waits should be logged in order, and every backend debug line should carry the time of day to the millisecond, so users and maintainers can see what the scanner is waiting for and how long each stage takes.

Today the test helper `scan` in the `ScanimageOptions` fixture runs scanimage against the emulated scanner, using `QRX7730_SIM` at speed 20 with the blocks document. It checks the exit status and reads back the PNG, and it uses stderr only in the message when the exit status check fails. Nothing in the tests looks at the debug output, so a backend that never says what it is waiting for, or says it in the wrong order, passes. The backend-side work of logging each wait with a timestamp probably lives in other files. Here I want the test to pin that behaviour down.

I'll give `scan` an optional `std::string* log`. When it is set, the helper adds `SANE_DEBUG_QRX7730=2` to the environment and copies `run.err` into it. Making it optional keeps the other callers unchanged and keeps their runs quiet. That beats turning debug output on for every scan, which would slow the tests and clutter failure messages. It also beats a separate helper that duplicates the argument building.

The right place to check is the first scan in `EachEnhancementLineartAndPreviewShowTheDocumentAsWorked...`, the `plain` grey scan. Being first in the test, nothing is stored yet, so the backend must calibrate. I'll search for each expected message in turn, starting from where the previous one matched, which forces the order. The messages are: waiting for the carriage to go home and find the scan origin, the scanner is initialised, scan started at 150 x 75 pixels, waiting for the scanner to calibrate, the scanner has calibrated, and first line after. Each match must have at least 23 characters before it. Those 23 characters must match `[qrx7730] HH:MM:SS.mmm `, which pins the prefix format and the millisecond time of day.

One edge case is that `found - 23` would underflow for a match near the start of the log, so I assert `found >= 23` first. Another is that a missing message stops the test. Printing the whole log in that case makes it easy to see what actually came out. On a bad prefix I print 60 characters from the prefix start. The "150 x 75" size follows from 1 x 0.5 in at the scan resolution, so that string depends on the grey options staying as they are. I still need to check that the backend prints these exact phrases at debug level 2 or lower.